Schema upgrade treats two indexes as the same whenever they cover the same table and columns in the same order, whatever their sort direction. So when the primary key's ascending index on PLATEZ(KOD) is present, the new file's descending index on that column is never created on upgraded files, and descending-ordered lookups on payments lose their index. The test that compares an upgraded file with a freshly created one ignores direction as well, so it cannot catch this. Upgrade should create missing descending indexes, and the tests should prove it.

The `structure` helper in the test turns a database into a list of strings, and indexes come out as something like "index POISK(KOD_GAR)". It reads the name, table and field of every active user index segment, in segment order, and builds a "TABLE(COLUMNS" entry per index name, starting with the table and an opening parenthesis and then adding commas. Nothing in that query or string says whether an index is descending. An ascending and a descending index on the same columns therefore describe the same way. The upgrade check keys indexes the same way, so the primary key's ascending KOD index hides the missing descending one.

On the production side I'm making the required-index parse recognise "create descending index", and the present-index key carries the direction, read from RDB$INDEX_TYPE. The legacy-file builder also has to skip "create descending index" statements, as it already skips plain "create index". Otherwise the legacy fixture would already have the index and the upgrade would have nothing to prove. In the test helper I'll select `coalesce(i.RDB$INDEX_TYPE, 0)` as DESCENDING and put the word "descending " in front of the entry when the first segment of an index has type 1. I could keep direction in a separate map. Folding it into the string is simpler: `structure` stays a flat QStringList, `QCOMPARE` works as before, and a mismatch reads plainly in the failure output.

The prefix changes the "first segment" test. An entry that starts with "descending " is no longer empty, yet it still needs the table and parenthesis. So the condition becomes empty-or-ends-with-a-space. Table and field names come back trimmed, so after the first segment a trailing space happens only right after the prefix. Later segments of a multi-column descending index fall through to the comma branch as before. A null index type coalesces to 0 and counts as ascending.

The tests should pin down three things. A freshly created file must contain "index descending PLATEZ(KOD)", so the direction really reaches the comparison. An upgraded file must still match the fresh one exactly. And in `indexesAreKnownByTheirColumns`, `createdIndexes` must include IDX_PLATEZ_KOD_DESC, which shows that the ascending primary-key index does not stand in for it.